In the SimpleThermalModels test LinearAndLogVolumeVanishExactlyAtTr, a gtest assertion with a streamed message sits inside an `if` that has no braces. This can draw dangling-else compiler warnings and reads ambiguously. Restructure it so it builds cleanly with the same checks.

Right now the loop in LinearAndLogVolumeVanishExactlyAtTr checks the log-volume thermal pressure with a single-statement `if (v < 13.5) EXPECT_LT(...) << v;`. gtest's EXPECT_* macros probably expand to an if/else construct internally. Putting one as the bare body of an outer `if` is the classic dangling-else pattern, which compilers flag with -Wdangling-else or similar. Streaming `<< v` onto it makes the pattern even easier to misread.

The fix is to wrap the body in braces. That keeps the condition, the 13.5 bound tied to the comment about V0 exp(0.3), and the streamed volume exactly as they are. I considered inverting the condition with a `continue`, but this is already the last check in the loop body, so braces are the minimal fix. Nothing else in the loop changes. No new test is needed: the existing assertions keep pinning the sign of the thermal pressure below 13.5.